When an animation moves or scales a layer that carries a drop shadow, the shadow is refiltered in every frame. Its pixels shift slightly from frame to frame, so the shadow shimmers, and the backend can never reuse the filtered result. A layer in motion should keep casting the same shadow while only its transform changes, and its content should still be drawn exactly where it shows.

Right now a layer's DrawState carries only a transform, an opacity, clips, filters and a tag. beginLayer receives contentBounds in canvas points and composites the layer where it was drawn. That leaves no way to say "this layer was drawn somewhere else, carry its pixels here when you composite it." It also leaves no way to say "composite only the shadow and not the content." So a shadow layer in motion has to be rasterized at its real scale and its fractional position. Every frame then produces different pixels, and no backend cache helps. I'll add two beginLayer/endLayer-only fields to DrawState: a layerPlacement transform (identity means the content was drawn in place) and a layerShadowOnly flag. I'll also add a LayerStyle with an inMotion option, modeled on ImageStyle's inMotion. This keeps the decision with the caller, who knows what is animating. The backend should not guess.

The beginLayer comment has to say that contentBounds are before the placement. Each backend then needs to apply the placement and honour shadow-only. That still needs a look in each backend, and the recorder should map the bounds of anything drawn inside through the open layers' placements. The whole approach is close to exact, not exact, because the shadow is resampled. A test should pin down the unscaled translation rounded to a whole pixel, the placed device bounds, and content that is drawn unfiltered at depth zero. It should also check that opacity below 1 groups shadow and content, and that nothing changes without inMotion.